When the app starts in full screen and the user presses Alt+Enter, the window it drops to comes back at its tiny design size. It should instead open at the display's size, so leaving full screen for the first time gives a usable window.

Today, when toggleFullScreen finds doFullScreen in the DXDraw options, it calls RestorePlacement without any check. That restore only means something if a placement was saved on the way into full screen. If the program starts full screen, no placement was ever saved, so the window probably falls back to the form's design dimensions, which are tiny. The cursor, BorderStyle and setBordered handling afterwards is fine and stays as it is.

I'll check PlacementSaved first. If it is true, I keep the current restore, so a normal Alt+Enter round trip still returns the window to where it was. Otherwise, as long as Handle() is not null, I size the client area to DXDraw->Display().Width() and Height(). I could instead invent some default window size, but the display size is what the user was just looking at. A new test should start full screen, press Alt+Enter, and expect an 800×600 placement and doFullScreen cleared, presumably 800×600 being the display size in the test setup.